Reading a request body from a named file, or from standard input when the name is "-", is written out twice: once for the schedule verbs' body file and once for raw commands. Both should share one reader so they cannot drift apart, with the same "cannot read" errors as today.

In commandText, a non-empty bodyFile is opened through a local QFile. For "-" it opens stdin read-only; otherwise it sets the file name and opens that file. On failure it reports "cannot read" plus the name through VerbArguments::usageError and returns nothing. On success it takes readAll as the input. The raw command code has a private readInput with the same open-stdin-or-file logic, differing only in using an out-parameter.

I am moving that logic into VerbArguments next to the other argument helpers. It returns a std::optional<QByteArray>, empty when the file cannot be opened, which matches how secondsSince1970 and localDateTime already report failure. Here I keep the error path and message and only swap the QFile code for the helper, so the QFile include goes away. An empty bodyFile still means no input, and "-" still means standard input. Raw commands drop readInput and call the same helper. Their test then feeds a request from a temporary file, so the named-file path is exercised.